In read_file, the setup for plain and column input (the InputOptions with its job count and the comment about standard input and gzip) runs before the EDF check. EDF files return early and never use it. It should sit with the non-EDF path it belongs to, so the function reads correctly and the EDF branch carries no unused state.

Right now read_file builds an InputOptions at the top and sets input.jobs to 2 when options.jobs > 1, otherwise 1. The comment above it says "-" means standard input, gzip is detected by content, and a second job decompresses while the first parses. Then is_edf_file(file) is checked, and EDF input goes through read_edf_input(file, options) and returns without touching input. So the object and its comment sit above a branch they have nothing to do with, and a reader could think EDF reading honours that two-job setup. I'm moving the declaration and comment to just after the EDF early return, right before the options.column check, where read_series and the column path use it.

Behaviour should not change. input is not read before the move point, and the values it gets are the same. Whether read_edf_input handles "-" or gzip on its own is probably worth a look, but that is separate. Existing tests for plain, column and EDF reading should pass unchanged, and no new test is needed beyond that.